Saving a file atomically can happen from more than one thread at once, for example an autosave copy being written while the user saves. The shared counter that names temporary files is not synchronized, which is a data race. Concurrent saves should be well-defined.

CreateTemporary keeps a function-local static int counter and builds temporary names in the folder from a stem made of a dot and the first MaxNameBytesKept bytes of the target name. It retries while the result is EEXIST, up to MaxCreateAttempts. If two threads enter this function together, they read and update that plain int with no synchronization. That is undefined behavior, even though the EEXIST retry would usually recover from a duplicate name. Autosave and a user save can probably overlap, so this can happen.

The smallest fix is to make the counter std::atomic<int> and include <atomic>. Each increment is then indivisible and every caller probably gets a distinct value. A mutex around the whole loop would serialize slow file creation for no gain. A thread_local counter would give every thread the same sequence and cause more collisions. The rest of the function, including the retry limit, stays as it is. A useful test writes many files at once from several threads into one folder, ideally under a thread sanitizer, and checks that each write succeeds with the right contents.